The batch runner takes one setting combination per invocation and runs on a single thread. It also has no bound on how long a run may go, and the only output is the path as CSV or the --runs summary. Users tuning parameters need several things. They want to sweep several values of a setting in one call and use every core. They want a default cap that ends runs that would never end. They want per-run or per-step rows that concatenate cleanly across invocations.

Today BatchOptions holds the algorithm, seed, run count, the --set assignments, --population, the output file and the help/version flags. That fixes one combination of settings per invocation and gives no limit on evaluations or time. I want to add new options: a --grid NAME=V1,V2,... axis (repeatable), --jobs, --max-evaluations, --max-seconds, --target, --format csv|runs|long and --no-header. I keep a small GridAxis struct of name plus raw value strings, so that validation happens in one place. I also add an OutputFormat enum rather than more booleans, because the formats exclude each other, and --population then only makes sense with csv. The default evaluation budget is a named constant of 10^8. It sits far above what ordinary runs need, yet it stops a runaway run. MaxEvaluationsGiven tracks whether the user chose it. Jobs 0 means one thread per core.

GridCombinations expands the axes into a cartesian product, with the first axis varying slowest so that output order is deterministic. It throws BatchInputError for an out-of-range value. Tests should pin several things. Both --opt v and --opt=v forms should parse. Bad --jobs values (0, 1025, non-numbers) must be refused. Invalid --max-evaluations values must be refused, including 0 and one past the unsigned 64-bit maximum. For --max-seconds, 0, negatives, inf and nan must all be refused. Grid errors need exact messages, including for an empty value and an axis given twice. Both the unknown-format message and the --population/format conflict need checks too. BatchUsage must list the new options.